Today, when the card answers the line that clears a coordinate system's rotary buffer with an error, the ring reset counts that line as done. The card ran none of the line, so the ring is not cleared and I57 is not turned off, yet nothing is recorded. The reset should leave a stop record that names the device, the refused line and the coordinate system whose buffer was not cleared, so the operator knows the ring still holds old contents.

Right now ResetRotary sends the clearing line, "&%uCLR CLS I57=0" when the ring was open and "OPEN ROT &%uCLR CLS I57=0" when it was not, through a send that ignores the answer's kind. SendAnswered treats every status other than timeout or failure as an answer, because an error reply shows the card read the line. That holds for lines that are only offered again, but for the clearing line an error answer such as ERR005 means the card ran none of it. The buffer keeps its contents, I57 stays as it was, and no record exists.

I want the send to say three things: unanswered, refused (kStatusCardError) or taken. SendAnswered can then be built on top of it. I keep the rest of the reset as it is, including ZimoDPRRotBufClr and the I57 retries, and only note the refused line. After the locked sequence I add a kStop record with id 0x40110007 and text of the form "The card (device N) refused "<line>": the reset of the rotary buffer of coordinate system cs+1 did not clear it." An unanswered clearing line should also set missed if nothing has set it yet, so it joins the existing late-answer report. I should not treat a refusal as missed, because the card did answer. The library card wrapper probably needs the same three-way reading for other callers.

The test scripts the card to fail lines matching "CLR CLS I57=0" with error 5 and sets the reset fill mode. It waits for the reset to end, then checks that exactly one kStop record with that id exists and that its text quotes the exact line the card received.